The A/D value dialog places every control at a fixed size in dialog units and fixes the window size before any control exists. Nothing checks whether the text fits. With a font whose metrics differ from the ones the layout was drawn for, the Japanese labels, the two-line reference-voltage note or the キャンセル button can come out clipped, or push past the dialog's edge. The dialog should keep its intended arrangement but give every control at least the room its text needs. The window should be sized to hold them all, as the other dialogs and property pages should.

Today the constructor builds a DialogUnits from the font and calls setFixedSize(du.Size(152, 159)) straight away. Each widget then goes through Place with a fixed rectangle: the CHn： labels, the line edits, the [V] labels, the note, and the OK and キャンセル buttons. Every size is a constant in dialog units, and nothing compares it with the widget's size hint. So if a label or button needs more width than its slot, it gets cut off, and the fixed window size is never revisited.

I want to collect the controls first and settle the geometry afterwards. Each control is added to a layout object together with its dialog-unit rectangle. Once all controls are registered, Apply(152, 159) places them, letting a control grow where its text needs it, and returns the size the dialog must have. That result goes to setFixedSize, and the call has to be the constructor's last layout step. I also create the Cancel button next to OK, before either is configured, rather than after OK's setup. Patching widths in this one file would not be enough, because the about box, the main dialog and the SCI property page have the same problem. They should all move to the same helper. CPropertyPage then stops fixing its own size in the base constructor, and each page sets it from its own layout instead.

The object names, the default button, the signal connections and the tab order (last edit, OK, Cancel) stay exactly as they are. The multi-line note needs its two lines' height respected, not only its width. A test should show, across differing fonts, that every child lies inside the dialog's rect, that no two controls overlap, and that each label and button is at least as wide as its size hint.